When rich text contains a tag whose key no parser is registered for, the tag silently shows up as literal text. Authors get no hint of why. The parser manager should log a warning once per unknown key, and text from hostile or broken sources must not be able to flood the log or grow memory without end.

In Parse, FindTagParser is tried at each "{". When it returns a parser, pos skips past the key and the delimiter and that parser becomes current. When it finds none, nothing happens, the brace falls through as ordinary text, and there is no log. I'll add an else branch that calls a new ReportUnknownTag(text, pos). It finds the key end with FindChar, using kKeyEnd and searching only up to MaxReportedTagKeyLength + 1 characters. If no end turns up in that window, I report nothing, so a stray "{" or a very long run doesn't yield a bogus or huge key.

For deduplication I'll use the existing ReportedNames helper, kept as the member m_UnknownTags. It is capped at MaxReportedUnknownTags names, and the colour table will use the same helper for unknown colour names. The warning reads "the rich-text tag '{key' is not known; it is shown as text." Tests should check three things: the warning appears exactly once for repeated "{X" tags, including text appended through setText; the unknown-colour warning is counted once too; and a hundred distinct keys don't grow what is kept past the cap.